Object types 12–14 (the two bar graphs and the meter) are still created as generic placeholders, so they don't get their own editor objects. They should be built as real bar graph and meter objects. Editor tests that count on placeholder behaviour must keep working.

In the factory's creator table, slots 12, 13 and 14 all go to a small `placeholder` helper that builds a `CObjPlaceholder`. I'm sending 12 and 13 to `make<CObjBargraph>` and 14 to `make<CObjMeter>`. Once that's done, nothing else in that file uses `placeholder`, so I'm removing the helper and its include. Slots 15 and 16 still point to `CObjTrend` and `CObjTicker`.

The preview test `APreviewDrawnByTheWorkerAppearsOnceTheQueueDrains` calls `CEditorObject::CreateObject(14, &page)`. It expects the placeholder's preview, which is one theme frame over a plain default drawing. After the switch, type 14 will produce a `CObjMeter`, and that probably draws something different. The test is really about the worker queue, not about meters. So I'll have it build `CObjPlaceholder(14)` directly, call `InitObject(&page)` itself, and add the include. That keeps the picture it checks the same. I'll add a comment saying why the placeholder is used. Other tests that create types 12–14 still need a look.